The in-memory JPEG source has no test for decoding a file that stops partway through. We need to know that decoding a truncated image still completes and delivers every output row, and that the premature-end warning is raised exactly once, not repeatedly for each fill request. This matters now that the Image Decompress workload is being enabled and depends on this source.

The existing memory-source tests check that skipping past the end lands on an inserted end-of-image marker and that this raises one end-of-file warning, counted through the CountingErrors helper. Nothing yet drives a full decode over short data. That path matters more. Once the data runs out, the decoder keeps asking the source for bytes for every remaining scanline. If the source does not keep serving the fake EOI without warning again, the count grows with each request. The standard error manager only prints the first warning, so a repeat would go unnoticed unless emit_message is replaced with countWarning. That is why the test overrides it after jpeg_std_error.

I will copy the first half of g_jpegData into a vector, which gives a realistic cut in the middle of the entropy-coded data. I then run the whole pipeline: read the header, start, read scanlines one at a time until output_scanline reaches output_height, and finish. The test should pin down two things. Decoding still reaches all 600 scanlines, so the truncated image is padded and nothing aborts. The end-of-file warning count is exactly 1. I read output_scanline before destroying the decompressor, and it needs vector included. Because this is a standalone test rather than one using the MemorySourceTest fixture, it sets up and tears down its own decompressor.